When saving a file fails, the writer should retry after a short pause first (1 s) and only then after a longer one (3 s), so a brief hiccup costs little time and a persistent fault gets more room. Today nothing pins down which pause comes first or what the starting values are, so the two could be swapped without anyone noticing.

The writer already retries a failed write after two pauses. The existing test, RetriesAfterItsPausesAndSucceedsOnALaterAttempt, only checks that the whole run took at least 120ms. That proves both pauses are taken but says nothing about their order. I need to confirm that the default WriteRetryPauses and the process-wide write_retry_pauses() both hold 1s for after_first and 3s for after_second. I also need to confirm that the retry loop actually uses after_first after the first failure and after_second after the second. If either is reversed, I fix it in the writer rather than in the test.

To pin the order down, the test records a timestamp each time an attempt begins, at FileOp::CreateTemp. It fails the Write step with EIO while at most two attempts have started, so the third attempt succeeds and the write returns a value. The pauses are set far apart, 50ms and 600ms, so each gap can only come from its own pause. The test then requires exactly three starts, a first gap of at least 50ms and a second gap of at least 600ms. A swapped order fails the second check. Checking only lower bounds keeps the test robust on slow machines.